Everything in the library sits in one flat `velmora` namespace. The COM automation wrapper (`CComCardContact`), the vCard exporter (`CCardExport`) and the contact data model (`ContactRecord`, the `prop` codes, `ComposeFullName`) all share it. Nothing shows in the code which layer a name comes from, and the layers can collide with each other. Split them into per-layer sub-namespaces under `velmora`, so that cross-layer uses are spelled out. Behaviour must not change.

Today `CComCardContact` is declared in `velmora`. It refers to `ContactRecord` and `CCardExport` unqualified, because all of them share that one namespace. This touches the constructor parameter, the `record()` accessor, the member-pointer parameters of the `GetField`/`PutField` templates, `record_` and `writer_`. The exporter is in the same position with `kOutlookFields`, `ExportContact`, `addNames` and `addTEL`. I am moving the automation wrapper into `velmora::automation` and the exporter into `velmora::vcard`. The contact model goes into `velmora::contact`, so `ContactRecord`, `prop::...` and `ComposeFullName` need that qualifier wherever another layer uses them. I use `contact::` and `vcard::` relative to the shared parent rather than using-declarations or namespace aliases. That keeps the origin of every name visible, which is the point of the split.

Other changes follow from this. The out-of-line template definitions have to match the header signatures, member-pointer type included, so `T contact::ContactRecord::*` must name the same class in both places. The field macros that take `&ContactRecord::Name` need the qualifier as well, and I re-align their backslashes. Names such as `CConverterContext`, `CLog`, `CComCardContactAddress`, `CLiveObject` and `EContactAddress` still resolve unqualified here, so their current namespaces still need a look. The rest of the codebase, including tests, probably needs the same qualification. A build that compiles and links is the main check. The existing getter/setter and export tests should pass unchanged, since only names move.